When no network file has been chosen yet, the network layer still draws a map legend reading "No network file yet". That only repeats what the status bar already says, and it takes up space on the map. With no file, no network legend should be drawn at all. While loading, and once a file is loaded, the legend should stay as it is.

Today NetworkLayer::paintLegend always builds a title from three cases. Before loading finishes it says "Loading the network...". Once loaded with an empty fileName it says "No network file yet". Otherwise it says "Network: " followed by the file's base name. It then always goes on to build a MapLegend with that title. The middle case is redundant, since the status bar already reports that there is no file. I return early when loaded is true and fileName is empty, and keep the other two titles as a single const choice on loaded. The problem layer's legend has the same "No network file yet" case keyed on picture.fileName, so it should bail out the same way to stay consistent.

The condition has to be exactly loaded and empty. An empty fileName before loading finishes must still show the loading title, not hide the legend. A test should check three things. With a loaded layer and no file, nothing is painted and the legend claims no space. While loading, the loading legend still appears. With a loaded file, the title holds "Network: " followed by the file's base name.